When one engine processes many pictures in a row, as a batch does by replacing the picture before each operation, every operation that writes the grid gets brand-new memory, even when the previous result has been let go and is exactly the right size. On large pictures that means repeatedly allocating and faulting in fresh pages for no reason. The engine should reuse memory it made itself once nothing else holds it. Outputs must stay byte-for-byte the same. A result the caller still holds must never be written again, and a caller's own buffer must never be reused.

Right now `adoptGrid` takes a QImage without copying it and marks the grid shared. Before any write, `ownGrid` calls `m_grid.copy()` and so always gets a fresh allocation. `SetGridSize` and `NewGrid` also call `newBitmap` every time. In a batch, `setPicture` swaps in a new picture, `GridFromBitmap` adopts it, and the first write goes through `ownGrid`. The previous grid, which the engine made and then committed as the picture, is simply dropped when `adoptGrid` overwrites `m_grid`. If the caller has already released that result, its memory is free and the right size, yet we throw it away and allocate again.

I plan to keep one spare image. In `adoptGrid` I will move the old `m_grid` aside before assigning the new one. If that old grid was the engine's own and `isDetached()` says nothing else references it, it becomes `m_spare`. A new `takeBitmap(width, height)` hands out the spare when its size matches and it is still detached, and falls back to `newBitmap` otherwise. I will drop the spare before allocating, so both never exist at once. `ownGrid`, `SetGridSize` and `NewGrid` will all get their memory from `takeBitmap`. A single spare fits the one-grid-at-a-time pattern; a general pool would add bookkeeping with no clear gain.

"Engine's own" needs real tracking, because the grid can be a caller's buffer adopted through `GridFromBitmap`. Such a QImage might wrap external memory, and writing into it would corrupt the caller's data. So `adoptGrid` gets an `owned` flag, and I will store `m_gridOwned`. It is false from `GridFromBitmap` and true from the constructor, `SetGridSize` and `NewGrid`. `ownGrid` sets it to true after it builds its own copy. The detached check matters just as much: a result the caller still holds through `Picture()` shares its data with the old grid, so it is not detached and is never reused. I check `isDetached()` again in `takeBitmap` as a guard, even though `m_spare` is private.

Because a reused image comes back with stale bytes, `ownGrid` can no longer rely on `copy()`. It will take the bitmap and `memcpy` each row from `row(y)` with `rowBytes()`, using its own stride, and then set `m_gridBits`, `m_gridStride`, `m_gridShared = false` and `m_gridOwned = true`. `SetGridSize` already calls `fill(0)` before copying the overlap, so it stays correct. `NewGrid` is the open question. Its bitmap used to come straight from `newBitmap` and may now hold old contents. I still need to check whether any caller of `NewGrid` reads cells before writing them, and I will document `takeBitmap` as returning unspecified bytes.

`CommitGrid` should clear `m_spare`. Once the grid is published as the picture, the next operation starts from a new load, and holding an extra full-size image until then just keeps memory alive. So the spare lives only until the next grid is made or the grid is committed. The size check in `takeBitmap` covers a picture whose dimensions differ from the spare's: the spare is freed first and a new image is allocated.

The test should use one engine, replace the picture before each recorded operation, and run all rows twice. In the first round it keeps every result. It checks each output checksum against the recorded value, then checks again at the end that every held image still matches. The second round is where spares get reused, so the test confirms that reuse changes no output and never touches a held result. It needs `<utility>` for `std::pair`.